In the social circle feed, a post's text is measured at one width and drawn at another. The drawn line breaks can then differ from the measured ones, so the text can overflow or leave a gap in its measured height. The text should always be drawn at the exact width it was measured at, so the drawn lines match the height reserved for them.

Right now calculateShuoshuoHeightWithWidth counts lines at width minus kTextViewInset, which is a fractional qreal. SocialCircleCell::replaceTextView lays the WFTextView out at the integer width of m_imageViewBG minus 30. These two widths come from different sources, and one of them is truncated to an int. If they differ by even a fraction of a point, a word can wrap differently. The line count behind shuoshuoHeight then no longer matches what the view draws.

I'll have YMTextData store the width it measures at in a new field, shuoshuoWidth, and the cell will draw at that width. Guessing a matching formula in the cell again would keep the mismatch possible. I floor the width to whole points and clamp it at zero, so the cell's int conversion loses nothing. While the field is still 0, meaning not yet measured, the cell keeps its old background-derived width. A test should check that shuoshuoWidth is the floored text width, and that the cell's text view ends up with that same width.